Two display problems in the main window need fixing. After a load that stores no records, the record counter reads "#1 / 0", which claims a position in an empty set; it should read "#0 / 0". Before any load it should still show the empty record with grey lamps. Separately, a status message longer than the status box, such as a "cannot read …" error with a deep path, loses its end, and the end holds the file name and the reason. A long message should keep both its start and its end, and the full text should still be available. A message that fits should show as it is.

The record counter in Text2 is built as "#position / count". After a reset and refresh with an empty table it still gives "#1", so the position is probably computed as the current index plus one without checking whether any record exists. The fix is to show 0 as the position when the count is 0. A freshly reset table is the case that matters. The existing tests that expect "#1 / 0" after an empty load, both the one for the state before any load and the one about leftover values, need to expect "#0 / 0". The one about leftover values should keep checking that the boxes and Label10 are empty.

The status box, Text4, is a QLineEdit. When a message is wider than the box, the line edit scrolls, so the reader sees only one part of it. For errors such as "cannot read <long path>/pass-2024-05-14.kss: No such file or directory", the useful parts are the verb at the start and the file name and reason at the end. Eliding in the middle with an ellipsis (U+2026) keeps both. I'll measure against the box's own font metrics and the width its frame leaves, which is probably why the frame style option comes in. The box's text() must stay the whole message, so copying and anything else that reads the box still gets everything. That means the shortened form is only a display form, and I want to expose it as ShownText() on the status line object the form hands out through Status() so it can be checked. When the message is shortened, the full text goes into the tool tip. When it fits, the tool tip must be cleared, otherwise a stale tool tip from an earlier long message stays behind.

There are a few edge cases. A resize of the box changes the available width, so the shortened form probably has to be recomputed on resize and not only inside Show. A very narrow box still has to produce something that starts and ends sensibly. A short message must come back unchanged.

The new test should show a message made of a fixed start, a folder repeated many times and a fixed end. It should check that text() equals the full message, that the shown text starts with the start, ends with the last characters of the end and contains the ellipsis, that its width in the box's font is less than the box width, and that the tool tip is the full text. Then it shows "done" and checks that it is shown whole with an empty tool tip.